When a temporary file has no identity, because the system gives none or the file is gone, setting it on an open job stores NULL in the opdrachten row instead of an empty identity. A missing identity should always be stored as ''.

Today zetTijdelijk binds VeiligBestand::identiteit(tijdelijk) straight into the UPDATE. identiteit returns a default-constructed, null QString whenever it has nothing to give: an empty path, a failed stat, or on Windows a failed CreateFileW or GetFileInformationByHandle. Qt binds a null QString as SQL NULL, so the column gets NULL rather than ''. Other code that compares or reads the identity probably expects an empty string, and the column may even refuse NULL. That still needs a look. Windows is gaining a real identity now, but it can still come back empty, so this case stays.

I could convert on the C++ side, but doing coalesce(?, '') in the statement keeps the rule beside the column and covers every way the value can turn out null. I'll add a short comment there. A test should set a tijdelijk path that does not exist and check that identiteit reads back as '' and not NULL.